A material fire load of 10^18 MJ/mq or more is accepted today. NumberToText then writes it in the general form, such as "4,56E25", and the window's TextToNumber reads that back without the E and the power, as 4.5625. An absurd load ends up giving the lowest requirement there is. Such loads should be rejected with EOverflow, just as loads beyond the double range already are.

Right now MaterialFireLoad throws EOverflow only when the quotient overflows the double range. NumberToText writes "#,##0.00" for magnitudes below 1e18 and switches to GeneralText at 1e18. So any load from 10^18 up to the double limit comes out in a form the chain reads back wrongly. I don't want to teach TextToNumber about exponents, because the pattern "#,##0.00" is the contract. The cleaner fix is to refuse these loads at the source, and the comment will say every later figure is the load divided or scaled down, so the check isn't needed later on. The bound has to be the same number in both places. I'll give the 1e18 literal a name in the header, PatternLimit, and use it in NumberToText's branch and in the new check in MaterialFireLoad.

The check uses fabs(load) >= PatternLimit, so exactly 10^18 throws, and so do negative loads of that size. The MaterialFireLoad doc comment also needs updating to describe this and explain why. The tests should cover a load just under 10^18 that still formats as "999.999.999.999.997.952,00", 10^18 over 1 throwing EOverflow, and a 25-digit quantity throwing too.